Every analysed frame currently gets a fresh face embedding whenever an owner is enrolled or an enrolment is running, even though the embedding is the costliest step of a frame. While the screen is unlocked and only being watched, we just need to know whether the owner is still there, so a face that has not moved could keep its embedding from a frame about a second earlier. Enrolment and unlocking must still judge faces on the frame itself. The enrolment test should pin down which situation asks for what, across lock, unlock and re-enrolment.

Today VardoService::updateEmbeddingsWanted sets a single boolean on FrameAnalysis, true when isOwnerEnrolled_ or isEnrolling_. The analysis embeds every gated face whenever that flag is set, so a watched, unlocked screen costs as much as the locked screen or an enrolment. A yes/no flag cannot say "a recent embedding is good enough here". I am replacing it with a three-valued need: none, recentWillDo and fresh. Enrolling, or an enrolled owner with the screen locked, gets fresh. An enrolled owner with the screen unlocked gets recentWillDo. Otherwise the need is none. I keep embeddingsWanted() as a derived check, so the analyzer call that decides whether to embed at all stays as it is.

Reuse only matters for a still face. The analyzer is told whether reuse is allowed on each searched frame. FrameResults then marks, for each open-eye embedding, whether it came from an earlier frame. That mark matters to learning: a reused embedding is the same look at the owner, and it must not be stored again on every frame that carries it. The need is set on the main thread and read on the processing queue, so right after a lock one frame may still follow recentWillDo. Unlocking requires three matching frames in a row plus liveness, so that single frame cannot let anyone in. The header comment should say this.

The test in this file has to follow each transition. The start is none. startEnrollment gives fresh, and cancelling returns to none. After enrolment the need is recentWillDo. lockScreen moves it to fresh. A password unlock, once settled and confirmed not locked, returns it to recentWillDo. Re-enrolling an already enrolled owner gives fresh. Reset gives none. A stored set read at start gives recentWillDo. A separate recognition test checks that a reused embedding is not learnt again.